When a column is filled packet after packet, each reserve call asks for exactly the new total. The column's storage then gets reallocated and copied on every packet, so large result sets cost quadratic copying. Growth should be geometric, so a column is copied only a handful of times however many packets arrive.

ColumnStore::reserve forwards the requested count straight to the vectors' reserve. That means m_textRefs for strings, and for other types m_nulls together with either m_integers or m_numbers. A caller that reserves the running total before each packet defeats the vector's own amortised growth, because an exact reserve just above capacity forces a fresh allocation and a full copy every time. I'll keep the call sites as they are and route each one through a small local helper. The helper grows only when count exceeds capacity, and then to the larger of count and one and a half times the current capacity. Pushing the fix into callers would scatter the policy, and dropping reserve entirely would lose the single allocation for a known large size.

A reserve below capacity stays a no-op, and a first reserve from empty gets exactly count. The helper needs std::max, so algorithm has to be included, and the max is taken in size_t to avoid mixing quint32 with the capacity type. A test could reserve increasing counts one step at a time and check that capacity, whenever it grows, jumps by at least half, not by exactly the requested amount.